The "cancel inside a first packet" row in the LinkTest MessageReceivingPutsPacketsTogether table queues a second frame that the scenario should never reach, because the cancel fires while the first packet is being pumped. The row should supply only the input the scenario actually exercises.

In this row, kCancelInPump cancels while the first frame, Frame(0x0300, d), is being pumped, and the expected outcome is -1. The follow-up Frame(0x2200, c) therefore probably goes unread. That makes the case misleading: it reads as if reassembly across two packets is under test, when the point is that a cancel during a first, non-final packet aborts the receive. If the fixture checks that queued frames are drained, or if another change makes leftover input matter, the extra frame could also make the row fail for reasons unrelated to cancellation. I still need to check how the fixture treats unconsumed frames.

I keep the row and its expectations (200, 0, kCancelInPump, 0, -1, empty result, 0) and drop only the trailing frame. I do not change the expected values, because the cancel should stop the receive before any later frame matters. The sibling "cancel inside the last packet" row already uses a single frame, so the two rows now line up and each isolates where the cancel lands. The test should still show that cancelling mid-first-packet returns -1 and delivers no message.